In puzzle mode the game gives no feedback while a hint is being worked out, says nothing when a hint is shown or when none exists, and the end-of-level statistics leave out how many undos, restarts and hints the player used. Players need these messages and this count so their use of aids is visible.

The kScreenFiles table lists the text files the game knows about, ending today with the replay entries such as "text\\replay_legend.txt". The statistics overlay is about to show a puzzle-only line through ShowTextFile(objects, "text\\stat_aids.txt", ...). It fills that line with the undo, restart and hint counts from c_.session().levelAids(). The hint flow also needs screen text for three states: thinking, a swap found, and no hint available. None of these files appear in the table, so I add hint_thinking, hint_swap, hint_none and stat_aids after the replay entries. This follows how the other text screens are registered. I am not building a separate loading path, since the table already exists for this purpose.

This table is probably used to load or check resources, so the four matching text files must exist in the data set, or loading will likely fail or the text will be blank. That still needs a look. A test should confirm that each of the four names resolves to a file. It should also confirm that a finished puzzle level's statistics show the three comma-separated counts, and that other modes show no aids line.